The test helper that describes generated test content (the question counts, phrase mode, check flag, description and explanation flags) carries a name that reads as a formal specification. Really it is a plan for building one piece of content through makeContent. Variables of that type are also called "spec" across the review, window, startup and randomized scenario tests. The name should say what the thing is, everywhere it appears, with no change to test behaviour. That keeps the test helpers easier to read and to talk about.

The shared test header defines a small struct holding a vector of per-question choice counts and the char flags phrase, toto, description and explanations. makeContent turns it into a KOVRA_Danni by writing the settings rows and the question, choice and explanation lists. fourChoices returns one with n questions of four choices each and a toto flag. Every test file builds one of these, tweaks fields and hands it to makeContent. The type and its local variables are named "spec", which suggests a specification rather than a recipe for test data. So I am renaming the type to ContentPlan and every local or member of that type to plan.

In this review test file, that covers four places. One is the local threeQuestions helper, which still takes the description and explanations chars and returns the plan rather than built content. The others are unansweredReview, reviewMarks and checkQuestionReview. The same rename has to happen in the header's makeContent and fourChoices, the window tests, the startup tests, and the randomized Scenario struct's member. The Scenario's describeSpec function keeps its name for now, though it may be worth revisiting. I keep the field names and defaults exactly as they are, so callers only change the type and variable names. I am not adding an alias for the old name, because a rename that leaves both names around defeats the point.

Nothing about behaviour should move. The flag values, the choices assignments such as plan.choices[2], and the later edits to Obqsnenie on the built content all stay as they are. No new test is needed; the existing suites compiling and passing unchanged is the check. A leftover ContentSpec anywhere would just fail to compile, which makes the type rename self-verifying. Plain comments or strings that say "spec" would not fail, so those still need a grep.